Some cards are held back for review after merging: a job title clash, a shared name only, a shared address. Today the user can review these pairs but cannot act on them, so every held pair stays split. The user should be able to pick pairs and have each become one card, with the first card's values winning. A pair that still cannot fit into one record should stay held. The merge report should show which cards were merged because of the user's choice.

Today merge_cards runs only the rules: collect_keys, work_buckets, then hold_name_only. Any pair those steps cannot settle ends up in held, and MergeOptions has only the region. I plan to add a list of record pairs to MergeOptions. The Merger applies it in a new step after the rules, so the rule merges stay exactly as they are and the user's picks sit on top. For each pair I look up the records' positions in merge order. I skip a pair if either record is not among the cards, or if both are already in one group. Whichever root comes first in merge order leads, which keeps the result the same for every input order. A user pick should not clash on the first card's one-value fields. It should work like a card nobody saved joining a contact, so I add an on_first_terms flag to unite rather than writing a second joiner. The unite call still reports failure when the union has no room, for example a fourth e-mail address. In that case the pair stays held. If the union works, I move the unkept names across, join the sets, and track the new root in a set so MergedCard gets by_user.

merge_report_csv then writes "merged by the user" in place of "merged". The test should check several things. A job-title clash pair merges with the first card's title, and the new card counts cards grouped by the rules. A pair with no room stays held. A pair naming a stranger record is passed over. Only that one card has by_user set. The output and report are the same for reversed input.